Rows already saved in the paddock store cannot be checked field by field. When a row is damaged or edited by hand, nothing says which answer is wrong or what it should be. We want each bad field in a saved row reported by the wording the screens use, with the stored value and what is allowed. Every row the wizard itself saves must pass without complaint. The tests' model of a wizard-saved assessment should also always include a soil P test kind, as the screens probably require.

The saved-paddock tests build random assessments with randomAssessment and check that rows and answers round-trip and that stored codes follow the code tables. The generator currently picks soilTest as SoilTest(random.bounded(3)), so some assessments get the zero value. Its comment says the soil P list is answered "only with a test kind", which treats a missing kind as something the wizard saves. A saved row's test kind has to be Colwell or Olsen, so I am narrowing the generator to 1 + bounded(2) and dropping that part of the comment. Without this the new property test would fail on assessments the wizard probably never produces.

The need is a checker over the code row, problemsOfSavedRow in engine/rowcheck. It returns RowProblem values that describe() renders as field, quoted value, and what is allowed. I am checking the stored Record directly rather than converting to an Assessment and judging that, because conversion can quietly coerce a bad value and hide it. Conversion is still useful for one job. The lists a question offers depend on the row's own enterprise, test kind and effluent answer, so the checker reads assessmentFromRow(code) to size each list. It checks each column against its own stored value. The effluent boxes are skipped when effluent is not applied, and questions without a list are skipped too.

There are edge cases I want the messages to get right. A null value should read as "(nothing)" and not as an empty pair of quotes. An unanswered slope stored as -1 must be flagged as outside 0 to 3 and not passed over. The waterway distance allows whole numbers up to one below the maximum, or the literal "300+" text. A stored "400" must name that extra option in the message. The enterprise, effluent and irrigation words are compared case-insensitively. The test kind is compared case-sensitively, so a lowercase "olsen" is a problem.

The first test is a property: 500 random assessments from a fixed seed of 7 are saved with an empty PathwayResults, and their code rows must have no problems. When one does, the first problem's describe() goes into the failure message so the field is obvious. The second is a data-driven test. It takes one good row, overwrites a single column, and compares the full list of descriptions to exactly one expected string. That pins down both the wording and that one bad field yields exactly one problem and not a cascade.

For that fixture I fix the test kind to Colwell and set the SoilP choice to 0. Index 0 sits inside any non-empty list, so corrupting the test kind or another column cannot also push the soil P answer out of range and add a second problem. The cases cover enterprise, region 30, slope 4 and -1, ground water 3, distance "400", null ground cover, and a lowercase test kind. The expected strings give the field wording from the question table, such as "Proximity to nearest receiving waterway (m)" and "Ground cover (%)".

Alongside this, the store is getting a settable location so a command line's --store can point at another file. That is likely where a row check gets used on a chosen store. The GUI fixture will need to reset that location to empty so each test opens the store in its own temporary application folder.